Tests for the layout code decide whether errors were reported by reading a single global error counter on the application state. That counter is shared across everything that runs in the process, so a test cannot tell whether the errors came from the code under test or from earlier work, and the "no errors" checks depend on whoever last reset it. I want each test to observe exactly the errors raised during its own run. A test should also be able to check how many errors a given layout reported, not just that some count went above zero.

Today the layout tests build a local CKibCfg per case, fill its items, construct a CKibage from it and call ComputeLayout. Afterwards they check `App().errorCount`. `EachSizeCheckReportsItsOwnError` only asserts that it is greater than zero. `QuietLayoutKeepsErrorsInTheDebugPane` asserts that it equals zero, which holds only if nothing earlier in the process left the counter raised. The cause is that error accounting sits in one process-wide integer rather than going through the log the configuration reports into. Other test files share the same pattern, with checks on `App().errorCount` and one that resets it by hand.

My plan is to take errors from the log. Each locally built CKibCfg is wired to the current host and log through `UseServices(App().CurrentHost(), App().Log())`, so its reports reach the same sinks the fixture's configuration uses. Probably a bare CKibCfg no longer picks these up by itself, so every test that builds one locally needs this call. That includes the heading-title and huge-size cases even though they never look at errors. Tests that only care whether errors appeared open a `LogScope` and read `log.Errors()`. That keeps the count to the test's own lifetime instead of clearing a global. Where a case loops and needs a fresh count, as in the self-referring template test, it calls `log.Clear()` in place of zeroing the counter.

For the size-check test I can go further. Instead of a scope over the whole loop, I give each CKibage its own `DiagnosticsTally` layered over the log and hand it in with `ReportInto`. Then each case can assert that the layout reported exactly as many errors as `c.errors` lists, not merely more than zero. That ties the count to the messages the host already records for the case. I need to check that the tally forwards to the log, so the host still sees the messages and the box "Configuration is not correct!" still appears once.

The tests should pin down three things. A quiet layout writes its error text only to the debug pane and logs zero errors. Each failing size check reports one error per expected message. Passing runs in other files report zero within their scope. Helpers that used to reach the global, such as CompareFileStamps, now take the log explicitly. Other callers of those helpers need a look.